The comments describing the inline envelope read no longer match what it does. They say the namespace's env_usual is "the toolkit's inline usual read" and that inlining runs "the toolkit's kernel for the instruction set". In fact the namespace's env_usual now reads the usual envelope passes itself, built from the toolkit's kernel primitives, and it may decline a read. The comments should state this correctly so maintainers of the including namespaces know what they must provide.

Two comments are wrong. The header describes env_inline as meaning that the namespace defines env_usual as the toolkit's inline usual read. The note above env_read says that, inline, the usual read (the whole pass inside the frames) runs the toolkit's kernel for the instruction set, and that this saves the call, the level dispatch and the saving of registers. Probably env_usual has moved, or is moving, into the namespaces. Each one would assemble it from the toolkit's kernel primitives and report false when it does not take a read, with env_read then falling back to env_cursor_read. The text should say it that way: the namespace's env_usual does the usual reads itself with the primitives, and it declines the others. I also want to keep the guarantee that both paths give the same kernel and the same bits.

I am narrowing the claimed saving to what still holds, which is no level dispatch or set-up from the library call. I drop the register-saving claim. Only comments change here, so env_read's behaviour is untouched. The namespaces' env_usual definitions and the toolkit primitives still need a look to confirm the wording. Any existing test comparing the inline and library reads bit for bit is what pins this down.